Filters in series can already run one loop over a mono span: each sample passes through every filter in turn, and each filter's history is kept for the next span. A stereo span still runs each filter over the whole span before the next filter starts. I want the same one-loop path for stereo, with both channels carried together in two lanes. Its output must match the filters' own stereo spans bit for bit, in every arithmetic. Ramped filters join only once their ramp has settled, and the transposed forms never join.

For mono there is a series path. Each filter hands out a stage holding its coefficients and a copy of its history. One loop steps every sample through the stages in order, then writes the histories back. The member-level helper takes that path only when every member runs in series and is ready. Otherwise it falls back to spanning each member in turn. Stereo has no such path, so every filter walks the whole span once per filter, one after the other.

I will mirror the mono design with a stage for the pair. It splats each coefficient into both lanes and copies both channels' histories into one pair history, in the lane order directFormISpanStereo uses. That way each step computes what the filter's own stereo span would. The loop feeds each sample pair through the stages and stores the histories at the end. It keeps the same guarded, fused and plain dispatch as mono, so each arithmetic stays consistent with the plain stereo span. The fixed and ramped filters each gain a pairSeriesStage, and the ramped one uses its current coefficients. The transposed ramped filter must delete pairSeriesStage, just as it deletes seriesStage, because the inherited direct form computes a different form.

The test extends the existing series test, which I also rename. One copy goes through processSpanStereo filter by filter, the other through the series stereo span. The same filter appears in two chains within one span, and the work runs over two consecutive spans to check that the histories carry over. The right channel gets reversed samples so the lanes cannot be mixed up unnoticed. Both channels must compare equal exactly.